The texture decode benchmark measures only PNG and JPEG pictures at 4096 x 4096. BMP, run-length TGA and GIF files also reach the texture loader, and their time and peak memory go unmeasured. They should be covered, with the expected memory bound stated, so a format that balloons memory gets noticed.

The benchmark decodes a large picture from memory the way the texture loader does. It reports the time per decode and peak_MiB, the growth in peak resident memory of a fresh child process that decodes the file once. The kKinds table lists only PNG (RGB and palette) and JPEG. Elsewhere, TGA now goes through its own decoder instead of FreeImage, and the GIF header walk is being replaced. So BMP, TGA and GIF need the same time and peak-memory coverage. I add a 32-bit BMP with no flags, a 32-bit TGA saved with TARGA_SAVE_RLE, and an 8-bit GIF, using the same generated picture with smooth areas and edges.

I also state the bound in the header comment. The texels alone take 64 MiB, and every format should stay within a small multiple of that. That gives a reader a yardstick for peak_MiB. The RLE TGA case is the one that exercises the new TGA decoder's allocations. The GIF at 8 bits probably needs palette quantising when it is encoded, so that encoding path may need checking.